When importing a trade file, there is no way to know beforehand which lines are already in the ledger. Someone who re-imports an overlapping file gets duplicate trades, or has to check by hand. The import should check the file against the ledger first. It should say which lines are already stored, and where they came from. The user should then be able to bring in only the new lines.

Today the import class reads the header inline, reads data lines in windows through ReadWindow, and tells the store about them. Before starting, it only asks whether the same content went in before, through BeginRun and m_lngRepeatOf. Nothing compares individual lines with stored trades. The store side is gaining a line lookup, LookAtLines, and a TradeMatcher that pairs lines with stored trades. It counts identical lines, so k copies in the file against m stored trades match only the first min(k, m).

Here I declare a helper that reads the header names, so the survey and the real run parse the header the same way. I also add LookAt, which passes only the Distributed lines of a window to the store. It keeps their positions in `looked` and throws when the store fails. Survey reads the whole file the way the run would and returns one check per line. It returns nothing when the file can't be opened, since the user has already been told. The user's choice goes into m_blnNewOnly, which stays empty when no check was made, so the run can skip matched lines in its turn. Tests should cover duplicate counting, lines with no product, and a run never matching its own trades.